The painted picture is meant to draw its own curves, and it is about to gain a time x axis. The view-mapping step does not keep up with that. It still builds the classic point runs for the painted picture, which wastes buffers and indexes columns by sample number. It never brings the view's sample window in line with a chosen time window. The painter also cannot reuse the rule that places a value at a height above the plot's base. Mapping should respect the time axis, should leave the painted picture to map as it paints, and should share the height rule.

Today ReMap works the same way for both pictures. It fixes xmax and xleng and counts the shown curves into bc.a. It sets pl.nm to mxl times bc.a, grows pl.n and pl.o to that size, and only then fits the bands when repaint and bands are both on. After that it fills a run of points per curve through map_curve. The painted picture maps its points while painting, so for it all of this buffer work is dead weight. The sample-indexed columns that column() produces also say nothing about time. Nothing here reconciles xoff and xleng with a time window such as tv0 and tspan, which the time-axis key now sets.

My plan is to call sync_time_view(bc, d) first thing in ReMap, so the sample window follows the time view before anything is sized from it. Next I store pl.mxl early and fit the bands before any branching, because the painter needs both. When bc.repaint is set I then set pl.nm to 0 and return. I prefer this to keeping the buffers "just in case" or adding a time-aware path inside map_curve, because the painter already owns the mapping, and a second time mapping here would only drift from it. The classic path stays as it is, apart from fit_bands moving up. That move changes nothing for classic, since bands only apply when repaint is on.

The helper height is inside the anonymous namespace, and the painter needs the same rule: a zero or non-finite scale, or a non-finite scaled value, gives false and the top row, and otherwise the value is taken modulo wh. I move it out of the namespace under the clearer name overlay_height, because a free function called height is too generic to export. Map_curve and Cursor_Map switch to the new name. A declaration has to go in a shared header, along with sync_time_view, which probably lives with the view code. Anything that reads pl.n up to pl.nm, or assumes pl.nm is nonzero in painted mode, still needs a look now that it is 0 there. Cursor_Map still writes pl.ncursor from overlay_height in both modes.

A test should check several things. In repaint mode, ReMap leaves pl.nm at 0, sets pl.mxl, and fits the bands when they are on. In classic mode, pl.nm still equals mxl times the shown count, and the runs are unchanged. Overlay_height should return false for NaN and infinite values and for a zero scale, and otherwise stay within 0 to wh-1. Finally, a changed time window should move xoff and xleng on the next ReMap.